When a query has several comma-separated sources and a later source is joined to an earlier one, the generated SQL puts that join onto whichever source came last. For example, t2 joined to t0 with t1 in between lands on t1's side of the comma. Its ON clause then names t0, which PostgreSQL rejects. The join should stay with the source it links to, so the generated SQL runs.

In `fromItems`, each source that is not joined starts a new FROM item, which the output separates with commas. Each joined source is appended to `items.last()`, whatever it actually links to. With t0, t1 and t2, and a link between t2 and t0, the join ends up after t1. Its ON clause names t0, a source outside its own join, and that is why the SQL breaks.

I'll record which item each source belongs to in `itemOf`. For a joined source, I'll scan `q.links` for links where it appears on either side and take the smallest other index below its own. The join then goes into that source's item. Looking only at earlier sources fits the loop, because only those already have an item assigned. Picking the earliest gives a stable choice when there are several candidates. If no earlier source is linked, I keep today's behaviour and use the last item, so other layouts should not change. I should check that the first source can never be a joined one, because that fallback assumes at least one item already exists. A test with t0, t1 and t2, a Left link from t2 to t0 and a one-line format should pin the output to "SELECT * FROM t0 RIGHT OUTER JOIN t2 ON t2.id = t0.id, t1".